Several GTK platform test files each define their own private copy of the helper that pumps the default GLib main context until a condition holds or the hang deadline passes. The copies have already drifted apart. The tests should share one definition so their waiting behaves the same everywhere.

In this file, iterate_until is a local template. It wraps testing::poll_until with a lambda that calls g_main_context_iteration(nullptr, FALSE) once and then checks done(). It uses testing::kHangDeadline with a 1 ms poll interval. The main-queue test has the same copy. The bridge test's copy differs: it loops g_main_context_iteration until no events remain before each check. That is exactly the drift I want to stop. I plan to move one definition into a shared test-support header next to poll.h, and have each file pull it in with a using-declaration. That keeps call sites unchanged, which is simpler than rewriting every call to poll_until directly.

I need to settle one semantic for the shared helper. Draining all pending events per poll is probably a safe superset of doing one iteration. Still, any test that counts individual dispatch steps needs a look. I also need to check that nothing else in these files still uses poll.h directly before I swap the include. The existing dialog, main-queue and bridge tests should pass unchanged, and a condition that never becomes true should still report failure at the hang deadline.